The MainWindow test fixture, like several other tests, stops the fake NVR and later restarts it on the same port. While the NVR is down, that port is free for anything else to take, so the restart can fail. Today this is papered over with a retry loop. Tests that need a port to stay theirs, and to refuse connections while nobody serves it, should keep it reliably so they stop flaking.

Right now the fixture starts a FakeNvrProcess on a port it picks itself. Disconnect() saves nvr->Port() into an int and then stops the process. Reconnect() makes a new FakeNvrProcess on the saved port up to three times, breaking early once Ready() holds, because "the port may be taken for a moment". The retry only makes the race less likely. If another process grabs the port between Stop and restart, all three attempts can fail. The other tests have the same gap: they learn a free port from a throwaway process or from FreePort() and then release it.

What I want is a held port (HeldPort, in common/held_port.h) that the fixture owns for its whole lifetime. It reserves the port, so while nothing serves there connections are refused, and it lets the fake NVR bind it when asked. This probably relies on something like SO_REUSEPORT in its implementation, which I still need to check. The fixture declares it before nvr, so the port exists when nvr is constructed from port.Port(). Disconnect no longer records the port, and Reconnect makes a single attempt. The other tests switch over in the same way, some of them asserting port.Port() > 0 where they use it directly. The tests should show a refused connection while the port is held but unserved, and a reconnect on the same port succeeding on the first try.